Every rendered buffer goes through the soft limiter, even when nothing in it comes near the limiting threshold. Quiet buffers, which are the usual case, pay for a full extra pass for nothing. Rendering should skip that work when no sample needs it, while loud output stays limited exactly as it is today.

Right now `Synth::render` has fluidsynth write interleaved stereo floats. It then ramps the gain from `m_appliedGain` toward `target` across the frames, and always calls `softLimit` over all `frames * 2` samples. The ramp loop already touches every sample after the gain is applied. That makes it the cheap place to find out whether any sample goes past `g_threshold`. I accumulate the left and right comparisons into an unsigned with a bitwise OR instead of breaking out early, so the loop stays branch-free and probably still vectorises. Moving an early-out check inside `softLimit` would just be a second scan of the buffer.

The skip is only correct if `softLimit` leaves samples at or below `g_threshold` untouched, so I still need to check that. The comparison is strict, so a sample exactly at the threshold counts as quiet. A NaN sample also compares false and would skip the limiter, which is worth keeping in mind.

Tests should pin down two things. A quiet sine bank must render exactly as before. A square-wave bank driven hot enough must still come out limited. That is why the in-memory SoundFont builder gains a `Wave` option, with a square wave alongside the sine for tests and benchmarks.